Tessaron only runs on Linux today. The config directory, the installed data location and the running program's own path all assume Linux conventions, and the executable path is read from /proc/self/exe in more than one place. We want a Windows build to resolve these locations the way Windows programs do, while Linux behaviour stays as it is.

Right now ExecutableDirectory reads /proc/self/exe with readlink and trims the result at the last '/'. The console code has its own copy of that readlink call to build ProgramPathTitle, and it truncates the path to kTitleBuffer - 1 characters. FamilyConfigDirectory uses $XDG_CONFIG_HOME or $HOME/.config, and InstalledDataRoot expects PREFIX/share/zenari. None of this works on Windows. There the program path comes from the module file name, config lives under %APPDATA%, and installs keep their data next to the programs. I'll split out ExecutablePath as the single place that gets the full path. ExecutableDirectory will derive from it, and the console title can call it and take substr(0, kTitleBuffer - 1) instead of duplicating the readlink.

I'll document the Windows variants in the header: %APPDATA%/korval/ and bin_dir/zenari. The Windows implementations still need writing. ExecutableDirectory only looks for '/', so Windows paths with backslashes need a check too. In the same spirit, the MBROLA library name becomes a function returning "mbrola.dll" on Windows, a waveOut audio device is added, and the SynthData test teardown closes the synthesizer before removing its folder. Tests should accept either library name and still check the candidate order.